The polling-engine tests are not laid out the way the project's formatter would lay them out. The include list is out of alphabetical order, and a few long statements are wrapped by hand in a way the formatter would not choose. Sibling test files have the same drift. Every time someone runs the formatter, unrelated whitespace noise shows up in their change. The tests should match the formatter's output exactly, and no behaviour should change.

In this file the include of openline.h sits first, ahead of comsettings.h, errorlog.h and the rest, which breaks the alphabetical order the formatter keeps. Two statements are also wrapped differently from what it would emit. The first is the "bad checksum" data row, whose streamed columns are aligned under the first shift operator. The second is the InjectFault call, which breaks inside the designated initializer list of Fault. Instead, the formatter wants the call broken after the opening parenthesis, with the whole initializer on one continuation line, and wants the data row's operands on a single indented continuation.

I run the formatter over the file rather than re-wrapping by hand, so its choices are reproduced exactly. The other test files get the same treatment, which is why they show similar rewraps. One of them also has a trailing space after a QList initializer that gets removed. Nothing semantic moves: the row names, the fault fields (kind, address, times, pieces = 3, gapMs = 10) and the expected error texts stay identical, and only the include order and line wrapping change. No new test is needed. The suite should pass unchanged, and a second formatter pass should produce no edits.